Loading a saved game whose save file does not mention the major objectives (one written by hand, or by a level info that never had them) marks all four objectives as complete. The level's "done" cards and challenges then fire at once. Such a save should start with every objective undone. Only objectives the save actually records as done should count.

When loadLevel restores a saved game, it walks the four entries of m_levelInfo->m_majorObjectives. Any entry that is not 0 sets m_complete on the matching MajorObjective. An objective the save leaves out stays at -1, and -1 passes a "not zero" test, so a missing objective reads as done. I want the rule to be "complete only if strictly positive": a recorded done value counts, while both 0 and the absent -1 leave the objective untouched. Treating -1 as a hard error would reject hand-written saves, which we want to keep loading.

The test needs a save with no objectives in it. I load the Tutorial, set all four entries to -1, save, and assert that the saved text contains no "MajorObjective". Then I reset every objective's m_complete to false and load SavedGameLevel. The test pins down that the level info loads and that each objective stays incomplete, with the index reported on failure.